An upload that replaces an earlier recording should also drop that recording's marker. Otherwise a stale mark could point at the wrong place in the new data, or at a result that no longer exists. The upload test should pin this behaviour down.

The store is gaining a marked result, the point the main window measures from. Its doc comment says the marker belongs to the recording in the store and that anything which clears or replaces the results clears it. The clearResults test already checks the clearing side. The upload path replaces the results: this test seeds resultCount with 7 to stand for an earlier recording. So the same test should seed a marker and check that it is gone afterwards. If a marker were left over, it could point past the new resultCount, or at an unrelated result. The main window and the event list would then show a wrong distance from marker to cursor.

I set markedResult to 5 next to the stale resultCount of 7, so the marker is a valid one for the old recording. After the upload I expect 0, alongside the existing checks on mode, currentResult and recordingEndTime. The test runs across all upload sizes, so every size is covered. I still need to check that the upload actually goes through clearResults, or resets the marker itself.